When a unit's routines are each written on a single source line but the listing prints each across three rows, page breaks can fall among those rows. Printing such a unit alone should still give working links inside itself, none left empty, as the other units do.

The test UnitPrintedAloneLinksInsideItself runs the print tool on a unit by itself and checks that every use the references find in it alone is a link, none empty, and that both switches turn the links off. Today it covers stock.pas, mainform.pas and joinedheader.pas. joinedheader.pas covers the opposite case: a header spread over three source lines that the listing prints as one row. Nothing covers a single source line printed on three rows with a page ending among them. There, the link target's page is probably taken from the wrong row, or lost altogether.

I would rather add a fixture than a separate test, because the loop already does the whole check. So I add tests/xref/cutlines.pas, with one-line routines placed so pages end inside their printed rows, extend the comment to say what it covers, and rewrap the loop's name list. Whatever maps rows to pages probably needs a look too.